The main window handles a run in its bare form and offers nothing around it. Commands that were typed are forgotten once they are run. Files given on the command line or dropped on the window are ignored. The status line says only that a run is going on and how it ended, and it never says what Run will start or where. A chain of runs linked with Move up cannot be kept. Parameters cannot be passed as one word each. I want a kept command history with recall and a list, files accepted from outside, a fuller status area, run keys, and saving of the chain.

Today MainWindow builds a StatusLine and adds it to the status bar. The File menu holds only Open. onRunClicked copies the command and the three parameter fields straight into the RunRequest, and the phase change to Saving calls m_status->showRunning(). Nothing records what was run. The input pane moves only through onOpenTriggered, which sets m_openFileName and the current directory inline. Nothing watches the run's progress, remembers the command, or follows the chain that Move up builds.

The features are separate, and the window class is already large, so I keep each one in its own source file: status, keys, outside, history and chain. The header declares all of them, grouped with comments that name each file. The constructor calls createStatusArea in place of building the StatusLine inline, and it calls createRunKeys after the stop shortcut is set up. createChain, createHistory and acceptFilesFromOutside are called once the panes exist, since the drops and the chain depend on the panes. openFiles is public because the command-line paths arrive from outside the window. Its contract is to open them once startup has finished, moving the input pane the way Open moves it.

To share that path, I split onOpenTriggered. The part that sets m_openFileName, points the input pane at the file and refreshes it becomes showInputPaneAt, and it also calls showStartFolder. Drops and command-line files can then call it too. The current directory changes only when the chosen file is confirmed as new. For history, the request now takes parametersForRun(), which may quote each parameter as one word, while m_runTypedParameters keeps the raw text. The history should remember what the user typed, not the quoted form. m_runScriptPath is taken at the click, because the fields can change during the run. rememberRunCommand fires on the Running phase, so a command is recorded only once it has actually started. A run that fails to make its folder is never recorded.

The edge cases mostly concern the store. KeptHistory may fail to keep its data. closeEvent therefore gets a last StoreWaiting when IsKept is false, the same way it treats the folder memory. m_historyRetry offers the store again while the window is open. The settings state line says the history cannot be saved and is only usable until the window closes. m_pickedCommand/m_pickedScript and m_recalledCommand/m_recalledScript let scriptPathOfCommand know whether the command text still matches a picked script or a recalled entry. Once the user edits the text, the link is gone. The history list is a QPointer because it can close on its own. The progress timer must run only while a run is under way, and it is measured against m_runClock from the click.

Other files change with this one. StatusLine gains showProgress, showStopping, and an outcome tone plus OutcomeText in showOutcome. The old describeOutcome moves out to an outcome_text header. The text view gains lastChange and filesDropped, so the chain can tell a whole-text swap from an edit, and so drops reach the window. A help menu is added.

Tests should pin these behaviours down. Parameters quoted for the run must still be kept unquoted in the history. A run that never starts must leave the history unchanged. openFiles must move the input pane and name in a message any files it cannot open. Closing the window with an unkept history must try to store it once more. Open must still refuse to change the directory when the chosen file is the same one.